The fault test that fails every file operation of every run prints only how many faulty runs there were, how many were refused and how many were harmless. That count alone does not tell a reader how many operations each run went through. The summary should also give the range of operation counts seen in the clean runs, fewest to most.

Today fail_each_operation runs each note once cleanly with file_fail_at(0) and reads file_ops() into ops, then fails each operation of that run in turn. The Tally it fills holds only runs, failed and harmless. Because of that, the closing printf in EveryOperationOfEveryRunFails cannot say how deep each sweep went. A bare run count could hide runs that do almost no file operations. I will add fewest and most to Tally, starting at INT64_MAX and 0, and update them with std::min and std::max right after the clean run, before its status is asserted. The summary then prints them as long long through a static_cast, since the field is std::int64_t and the format is %lld. Keeping only a min and a max, instead of a list of per-run counts, keeps the output to one line. If no note runs at all, fewest stays at INT64_MAX and prints that way. That is acceptable for a test summary.

std::min and std::max need <algorithm>, and INT64_MAX needs <cstdint>, which I should confirm are already included. No assertion depends on the new fields, so the test's pass or fail behaviour is unchanged. What I want to see is that the printed range is plausible and that most is at least fewest.